When printing, a picture outside the tables that is as tall as the page's text can leave a page with nothing printed on it: the blank paragraphs before it push it off. The pages should have no such empty page. Pictures should also be shrunk to fit correctly whatever the paragraph's layout state.

Today immaginiEntroIlCorpo reads each paragraph's lines straight from b.layout(). It skips a paragraph when there is no layout or when the paragraph sits in a table. But the document layout works lazily. A paragraph past the point it has reached has no lines yet, or still has the ones from an earlier layout. So the factor worked out for a picture can come from stale lines, or the picture can be skipped entirely.

I'll call the new Impaginato::righe instead. It asks the layout for the block's bounding rect first, so the lines are current. The table test has to come first so that table paragraphs are not laid out for nothing. The same helper is used in paroleOltreLaPagina and in the new blank-page pass, which covers the empty pages. A test should check two things: a tall picture placed after blank paragraphs gets the right factor, and it leaves no empty page in front of it.